The document class has grown into a catch-all. It holds the layout choice, paper, placement mode, the band list, page ratio, margins and the tallest four-up column height, and it also carries decoding and picture-loading concerns. Every caller reaches each figure through its own Document accessor. This makes the pagination result hard to reason about or check on its own, and makes Document hard to change. The pagination outcome should be readable as one coherent piece of state, apart from loading and decoding. Rendering and exported output must stay exactly as they are.

Today the output tests name the layouts as Document::SingleLayout and Document::FourUpLayout when they ask the window for sheet items or call editLayout. They check the four-up scale through document()->maxColumnHeight(). Other tests read bands(), pageRatio() and margins() the same way, each straight off Document. MainWindow builds a Document::Placement, compares against Document::LoadError::Cancelled, and receives a Document::Paper in the paperChanged handler. So the layout model, the load error model and the decoder type all live inside the one class that also owns the file and the undoable edits.

I want the computed pagination to be a value that Document owns and hands out whole, as pagination(). The enums that describe it (Layout, Placement, Paper) and the derived figures (bands, pageRatio, maxColumnHeight, margins()) move with it. I also want the load error to belong to the picture reader and the decoder type to belong to the decoding budget. I could keep adding forwarding accessors on Document, but that just moves the sprawl around. A single snapshot lets a test assert on band sources, the page ratio and the column height together, all from one consistent computation. Document stays the place where edits such as editCut, editLayout and editMarginsTo happen. The tests call those the same way afterwards, so only where the results are read from changes.

For this output test file the change is mechanical, but the assertions are the point. The expected maxColumnHeight values must keep coming out as 2000 for the plain four-up case, 2000 again when a fifth band lands alone on the last sheet, 2300 after editCut(1, 300), and 2400 after editCut(5, 400) with the four-up layout chosen. The sampled pixel colours are tied to those scales. The comments record s = 0.5 with no padding, and s = 1000 / 2300 with columns starting near 127.8 and 477.8. If the refactor shifted where the tallest column is measured, these would break.

The subtle case is fourUpScaleIndependentOfDrawing. It renders the sheets in reverse order and expects the first sheet to match its lone render. It then checks that a PDF saved from a fresh window, which never drew anything, has the same images as one saved after drawing. That only holds if maxColumnHeight is part of the pagination result computed from the bands and cuts, not something that accumulates as sheets paint. Putting it on the pagination value makes that independence structural. The test must keep reading it from document()->pagination() after the edits, not from any preview item.

Beyond this file, the document tests need the same renaming: the Q_DECLARE_METATYPE for the decoder, the exportAlone helper's layout parameter, setPlacement, and the bands, pageRatio and margins reads. The preview item tests use sheetItems with the new layout names and read the current layout, probably now through the pagination as well. That last call site still needs a look. In MainWindow I must update placement(), the cancelled-load comparison and the paperChanged lambda's parameter type. The sheetItems signature on the window has to take the new layout type. I should also check other consumers of the old enums, such as the actions' showPaper, and change them in the same step so nothing keeps a stale alias.

The tests should prove that the move changes nothing observable. Every pixel check in the single-sheet, four-up, last-sheet, centred-columns and sheet-number tests stays as it is. The column-height comparisons keep their values but read from the pagination snapshot. The drawn and undrawn PDFs must still compare equal. Margins must still stay separate per layout, with the four-up layout still reporting 15 after margins are edited in the single layout.